When the apps list presents a large catalogue (thousands of rows), rebuilding the outline model and then restoring which rows are expanded is slower than it should be. Every presentation does per-row work that often goes unused, and restoring expansion looks each item up one at a time. Presenting and re-presenting the list should stay quick however many rows it has, with expansion restored the same as today.

Today `setRootItem` and `addChildren` allocate a separate `Node` for every row with `make_unique`, and fill `m_nodesByItem` for every row on every presentation. Then `restoreExpansion` walks the items through `iterateAppsListItemsWithBlock` and calls `indexForItem` per expanded item, which is a hash lookup. So a reset costs one heap allocation and one map insert per row, plus lookups that the tree order could answer directly. I'll keep the nodes in a `std::deque<Node>`. It keeps element addresses stable under `emplace_back`, so a parent can hold raw `Node*` children and a `QModelIndex` can keep its internal pointer, while rows share a few large blocks instead of each getting its own allocation. Because the nodes are pushed as the tree is walked, the deque's order is parent-before-children.

That order lets me add `forEachRow`, so `restoreExpansion` can expand rows directly from the model. The item map is built lazily on the first `indexForItem`. The first node of an item wins, which matches the old `emplace` behaviour. The map and its built flag must be reset before `m_nodes` is cleared, or they would keep dangling pointers. I also store the `AppsContainer` cast once per node as `entry`. A test should check that expansion state comes back correctly after a re-presentation, and that `indexForItem` still resolves items after a reset.